The Silk Varnish processor tells hosts it has no tail: the tail length is always 0.0. Its filters ring on, and its doubler, echo and plate keep sounding after the input stops. A host that trusts this figure can cut that sound off when rendering or bouncing, or when it stops processing a track that has gone silent. The processor should report how long its output can really go on after the input stops, at the current sample rate.

Today BasicFXProcessor::getTailLengthSeconds returns 0.0 whatever the chain holds. But TimbreGlazeProcessChain runs stages in series: high-pass and peak filters, a de-esser, the doubler and echo taps, and a plate. Each of them keeps sounding after the input stops. I want the chain to work out a worst-case tail once, in prepare, and hand it to the processor. The processor stores it in an atomic, because the host can ask from any thread. Chains that do not offer a tail keep reporting 0. Computing it per block would be wasteful, and it could not account for controls that move later. So I bound it at preparation, over the prepared setting of each stage and the ends of the MacroMapping ranges its controls reach.

Since the stages run one after another, the total is the sum of their rings, each measured down to a shared 90 dB decay. Before the first prepare, or with a sample rate of zero, the tail is 0. The rings, filters and taps need new helpers to report their own ring length. Tests should pin down that the tail is 0 before preparation, that it is positive once prepared, that it is converted by the given sample rate, and that it covers the longest taps.